The colour-scheme portal reader always talks to the session bus it fetches for itself inside each call. That makes it impossible to point it at another connection, for example a private test bus with a fake settings portal. I want the bus to be chosen by whoever creates the reader, so the reading and listening logic can be exercised in isolation. Application behaviour must stay exactly as it is today.

Right now ColorSchemePortal::read() and listen() each call QDBusConnection::sessionBus() on their own and bail out if it is not connected. read() then tries ReadOne and falls back to Read. listen() subscribes to SettingChanged by signature. Because the bus is looked up inside these methods, nothing outside can swap it. I'd rather have the constructor take a const QDBusConnection reference and keep a copy in a member, m_bus. QDBusConnection is a cheap, implicitly shared handle, so storing it by value is fine. That beats a setter or a virtual hook, since a portal is never meant to change buses after it is built. The header then needs QDBusConnection fully included rather than just forward-declared. The only caller I know of is Appearance's constructor, which would pass QDBusConnection::sessionBus() explicitly. Other places that build ColorSchemePortal still need a look.

The isConnected() guards stay, now checked on the stored bus, so a disconnected connection still gives nullopt from read() and no subscription from listen(). A test should create a portal on a private or peer bus that serves a fake settings interface. It should check three things: read() returns the decoded value when only Read exists, SettingChanged emits preferenceChanged, and a disconnected bus yields nullopt.